When a user database is saved automatically on destruction, not only by an explicit save, a record rehashed to Argon2id during a successful verify should be persisted. Otherwise the old fast hash may stay on disk and the upgrade repeats or never sticks. A test should cover this path.

The typed HashUpgradeTest already checks that an old-scheme record becomes Argon2id when verified successfully. It also checks that a current hash is left alone and that GetModified stays false in that case. What it does not cover is the other way the database reaches disk: SetSaveOnDestroy(true) followed by the object going away. If the destructor's save skips or misses the modified state set by rehashing, the upgrade is lost without any sign, and an explicit-save test would not notice.

I'll extend the existing test instead of writing a new one, since its fixture already reopens files and reports schemes through this->SchemeOf. On the reopened database I enable save-on-destroy, verify bob with an empty password, and reset the pointer. Then I reopen and assert that record 1 is hsArgon2id. The empty password is a useful edge case, because a successful verify with it still has to rehash. The destructor's save path probably needs a look to confirm it honours the rehash modification.